The water scenes only run under the weakly compressible pressure law. Pressure comes from density through the equation of state, so the step is held down by the speed of sound: slow, and still visibly compressible. I want the water preset to use a divergence-free pressure solve by default, with a step bounded only by the flow's speed. The walls must give the fluid next to them its rest density, so water neither piles up nor leaks at the boundary. The older solver must still be selectable, and results must not depend on the thread count.

Right now WaterParameters turns off the neighbour cap, the paired limit and the fast distance estimate, and leaves everything else at its defaults. That default is the weakly compressible path. LabConstants precomputes only the poly6, spiky-gradient and viscosity-Laplacian factors. The new divergence-free solver uses a cubic spline kernel, so the constants also need cubicKernel, 8/(πh³), and cubicGradient, 48/(πh³). The solver can then read them like the others.

The preset switches pressureSolver to Dfsph and takes a 0.005 step with cflNumber 0.25, which the sound speed no longer limits. The fluid's own stability comes from xsph 0.05 and a physical viscosity of 0.001. The weakly compressible setup keeps viscosity 1.0, step 4e-4, cfl 0.4, LatticeMass and two wall layers. Tests can rebuild that from the preset by overriding these fields, so the old solver stays reachable. For the mass, I can skip the numerical lattice fit. The cubic spline summed over a cubic lattice gives the rest density to about 3e-5, so mass is just restDensity times spacing cubed.

The walls are the hard part. With one wall layer, a fluid particle at the boundary is missing half its neighbourhood, and the DFSPH density solve would push it off the wall. I could use more wall layers of ordinary particles, as the weakly compressible case does. But a kernel-weighted volume per wall particle is cheaper and works with a single layer. Each wall particle's volume comes from its own neighbourhood among the walls, and a global factor scales those volumes. That factor is what WallVolumeFactor computes.

The factor works on a lattice with sites at (i+0.5)s: fluid for i ≥ 0, wall for -layers ≤ i < 0. Two fluid sums matter: a fully surrounded particle (inside) and one in the first fluid layer (beside). The gap between them, times mass and the kernel normalisation, is the density the walls must supply. Each wall layer contributes one lattice row as the first fluid layer sees it, divided by that wall site's sum over the wall layers, the inverse of its own volume. The factor is the missing density over restDensity times that weighted total.

The kernel is poly6's polynomial or the cubic spline, chosen by the solver. The shape's constant cancels, and the normalisation is applied only to the fluid side. Several edge cases need care. The `!(r < h)` test returns zero for r at or beyond h, and for a NaN. wallLayers below 1 is clamped to 1. If walls comes out zero, the factor falls back to 1. The reach is ceil(h/s)+1, so no neighbour inside h is missed. Computing in double keeps the factor stable.

Other code follows from this. The factor depends on the kernel, the masses and the solver, so SetParameters has to mark the wall volumes stale, and so does switching layouts. The kappa fields are new per-particle state, and they must be saved, loaded and reset alongside the rest. Snapshot::kFields probably needs a look too. New LabParameters fields go at the end, so that older raw-memory files remain a prefix of the structure. Tests should check that thread counts 1, 2, 3 and 8 agree for every water scene under both solvers, and pin the native DFSPH hashes. A test that a fluid particle against a one-layer wall sees restDensity would pin down the factor directly.